When a secure wipe refuses a file, the error box says only "Error deleting" or "Error wiping" and a path. Users should also see why: the file is a symbolic link, has hard links, is open elsewhere, or is not a regular file. Knowing the reason lets them fix it and try again.

Right now TWipeJob::Open returns a bare false in every case where it refuses a file. That covers an open failing under O_NOFOLLOW, a file that is not regular, st_nlink other than 1, a write lease denied with EAGAIN or EBUSY, and flock failing. The batch callers only know that DeleteFileByMethod failed, so every box looks the same. I'll record the reason on the job at each of those points and copy it into the observer when Open fails. A function then turns the reason into a trailing line for the box, and the delete, encrypt and decrypt batches append it. A failed write, read or check stays a plain failure, and so does a missing file. The reason only explains why the file was refused before the wipe started writing to it.

There are edge cases. ELOOP means a symbolic link only when lstat confirms S_ISLNK. EISDIR means a folder. A flock failure other than EWOULDBLOCK gives no reason. The existing refusal test should check each kind's reason. Missing must give None and an empty line, and every other kind must give a non-empty line.